Today an import can only be run for real: there is no way to try a workbook against a database and find every rejected row and failing item without changing data. A host also gets only log text, with no structured summary of what was written or failed. A dry-run mode is wanted, set through SetCheckOnly. It runs every check and statement, writes nothing, and says so in the log. Hosts also want a per-import JSON report they can receive through SetReportHandler.

Right now RunImport connects, runs the worker inside Attempt, closes the workbook, and logs "完毕!" and Finish once the start line has been logged. The only record of the run is the ui log lines from Info, Error and RowError. Each item runs in its own transaction through Tdmio::WriteItem, so it is committed as soon as it succeeds. A dry run therefore needs the database layer to hold one outer transaction for the whole import. Each item then gets a savepoint: it is released on success, so later items see the earlier ones, and rolled back on failure. At the end everything is rolled back.

A separate validation-only worker path would drift from the real checks, so I prefer running the same workers. In RunImport I capture the global flag once, call BeginCheck inside Attempt, and call EndCheck afterwards. A failing rollback must turn the result into a failure, but it must not overwrite an earlier message. The extra log line goes before "完毕!". For the report, ImportRun keeps an ImportReport member that the log calls feed. It is filled with file, kind, edition, brand, times, done and message, and handed over only when the host wants one. RunImport's new kind parameter defaults to empty so existing callers still compile. A test should import a workbook in check mode, then import it for real, and pin down three things: the table is unchanged after the check, the check's log has exactly one more line, and both reports count the item as written.